When I calibrate the guard against a live clip and a drop-out clip, I also want to pass the hold time I plan to use with `--hold` and get a clear verdict in the JSON report. It should say whether that hold is safe against the live footage. Today I have to compare it with the minimum safe hold myself.

The calibrate test runs `calibrate --live ... --dropout ... --size 160x90 --json` for each drop-out case. It reads `slider` and `min_safe_hold_s` from the output, then floors the hold at 0.5 s before checking that the guard, at the recommended slider, catches the drop-out. The report gives a minimum safe hold but no answer for a hold the user actually means to use. So I want calibrate to accept `--hold` and report a true or false verdict for it in the JSON.

The hardest case for the test is a hold of 0. There the guard would act on the first frame at or under the threshold, so the verdict can only be true if no live frame is that dark. The live clip in this test has no such frame, so I expect the verdict to be true even at 0, and I pin that. Passing `--hold 0` should not change the slider or `min_safe_hold_s` that the rest of the test reads. Probably it only adds the verdict.